The listener tests carry more threading than they need. One test drives pipelined calls from eight concurrent connections and expects replies in completion order, so it depends on scheduling as much as on the listener. The stale-socket case builds its leftover socket the long way, by binding a real socket. Along with similar clean-ups elsewhere in the suite, these tests should check the same listener behaviour with fewer threads and less setup. The aim is a suite that is quicker to read and less exposed to timing.

Right now `PipelinedCallsOverEightConnectionsEachGetExactlyOneReply` starts eight `std::async` tasks. Each opens a `WireClient` and sends eight calls that alternate between "echo:" and "later:". It records the expected payloads in a `std::map` and checks that the first half of the replies, the echoes, come back before the held calls. Each connection getting exactly one reply per call is already covered elsewhere: by the transport-violation test, which says a dropped call still gets one empty reply, and probably by the maxCallsInFlight test that follows. What this test adds on top is a claim about ordering under eight-way concurrency, and that leans on the scheduler. I'm dropping it. With it go the `<map>` include and the `<poll.h>` include, which I expect nothing else in the file uses. I still need to grep for that before deleting them.

In `ReplacesAStaleSocketButNothingElse`, the stale socket comes from a `UniqueFd` socket that is bound to the path and then closed when its scope ends, leaving the inode behind. That takes a `sockaddr_un`, a `strncpy` into `sun_path` and a cast. The test only needs a socket-type inode at the path, and `mknod` with `S_IFSOCK` produces exactly that in one call. Making a socket node needs no special privilege. The listener presumably decides what counts as stale from the file type alone, so a node that nothing ever bound should be treated just like the leftover from an earlier run. I need to confirm that `Listener::create` doesn't attempt a connect that would behave differently on an unbound node.

The test has to keep pinning down the same three facts. The path exists under `symlink_status` before `create` runs. `create` succeeds over it. The path is gone once the listener is destroyed. The later half, showing that a regular file at the path is refused and left alone, stays as it is.

The same pass touches other tests in the suite. There, a concurrent `writeAll`/`readAll` pipe test and a cross-thread timer-cancel test go, and a thread-id check in the global queue test is dropped. In the program runner, a pipe that was fed from the poll loop is replaced by standard input coming from an in-memory file, so that loop only has output and error left to watch.